Building the problems summary in NoteProblems creates a throwaway std::string for every "\n" + ... concatenation. It does this for each note, for the "more problems" line and for the error-log hint. The text it produces should stay exactly the same, but without those extra temporary strings being built and copied.

NoteProblems starts from userHead. For each of the first `shown` notes it appends "\n- " followed by the note. If count exceeds shown, it adds a FormatText(kMoreProblems, ...) line, and if `logged` is set it adds kSeeErrorLog. Each of these steps is written as text += "\n..." + something. That builds a temporary std::string before appending it. The kSeeErrorLog step even wraps the constant in an explicit std::string first. I want to chain append calls on `text` so every piece is written straight into the buffer already there.

The order of the pieces and the separators must not change, so the output stays byte-for-byte the same. append should take kSeeErrorLog directly, but I still need to check its type to be sure. The same pattern shows up elsewhere, for example the "+" prefix in AsCanonical, so I'm tidying that one too. A test should check the exact text with zero, a few, and more than kProblemsShown notes, with `logged` both true and false, and when outcome.problems already has content.